The simulated monitor has no sample memory. It does not keep the samples it takes, it does not answer the print of measured data ("O_M? US_M_A_P"), and it has no "MEM" setting, so "SE MEM,Y" / "SE MEM,N" does nothing and "SE? MEM" gets no answer. Because of this, the program's history and memory upload paths cannot be exercised against the simulator. The simulator should record samples while memory is on (the default), skip recording when it is off, and print what it has recorded.

Right now TakeSample only counts the sample, stamps lastSampleTime and sets sampleReady. Nothing is kept afterwards. PopulateDefaults fills S_I and PR_U but has no MEM entry, so the "SE? " handler finds nothing and returns nullopt. That handler also looks up c.args exactly as it arrives. Any surrounding whitespace in the argument would probably make an existing key miss, so I'll trim it before the lookup.

I'll give MonitorState a list of recorded samples. Each entry holds a running number, the monitor time, the six levels, which channels are in use and the air pressure. MEM will default to "Y" in the setup map. TakeSample then records whenever setup["MEM"] is not "N", so the default and any value other than "N" keep recording. Each number is the list size plus one. The print itself goes in a FormatMemoryPrint function next to FormatSample. Its output has pages that begin with a form feed, a heading with the count and a "Pressure" column, and a short text when the list is empty. I'll register "O_M? US_M_A_P" as a raw prefix because the print carries its own end, and the usual reply framing would not fit it. It is registered just before the "M_A_P?" reply.

On the program side, COUpDownload's private WriteDirect writes on the link without opening it. I'll move it into a free WriteDirect beside QueryDirect. The new one takes the exchange lock, opens a closed link and closes it again. The "SE MEM" and "RESET_SY PART" writes then go through it.

Tests should check that:
- "SE? MEM" answers Y by default.
- Samples are recorded with numbers running from 1 while memory is on.
- Nothing is recorded after "SE MEM,N".
- The print's heading count matches the number of recorded samples, and a "Pressure" column is present.
- An empty memory gives the short text.